Changing the wallet password goes badly when another program holds the wallet. If the wallet is held when the change starts, the change simply fails without letting the user wait for the other program. If it is held when the new password is stored and the user cancels the busy question, that is treated like a password the wallet refused, not as a change that did not happen. The user should get the usual busy question (message 920) at either point. Retry should finish the change completely, and Cancel should leave the wallet exactly as it was and say the password was not changed.

Today `ChangePasswordFlow` builds a `ChangeWatch` that calls `BeginChangeWatch` once. It then runs the decrypt pass, and if either step fails it returns `Failed`. A wallet that another program holds fails the first read of the decrypt pass with `FailureBusy`, and nothing asks the user anything. The store step has a different problem. When `setPassword` returns false, `SetPasswordAndReencrypt` picks `Failed` only for a change made elsewhere or a damaged wallet. Everything else becomes `NoNewPassword`, which is meant for "the wallet could not take this password". So a user who cancels the busy question while the password is being stored is told the wrong thing.

Most of the pieces already exist. `ReadForUser` and `WriteForUser` each contain the same busy loop: run the step inside a `WalletAction`, ask `AskRetryBusy` on `FailureBusy`, and renew the wait bound on Retry. I want to pull that loop out as `RetryWhileBusy` and have both functions use it. When it returns false it leaves `GetLastFailure()` as `FailureBusy` if the user cancelled, so `WriteForUser` can report only the other failures, and `ReadForUser` can return at once on busy. I won't wrap the decrypt pass in `ReadForUser` itself. Its handling of `FailureChangedElsewhere` logs the user in again, and in the middle of a password change that should fail the change, not resume it.

The decrypt pass then runs inside `RetryWhileBusy`, with `BeginChangeWatch` inside the step. That way a retried pass watches for foreign writes from its own first read, not from the read that met the busy wallet. As a result the watch no longer starts in a constructor, so the RAII object shrinks to one that only calls `EndChangeWatch` however the flow ends. Whether calling `BeginChangeWatch` a second time before a single `EndChangeWatch` is sound still needs a look in the data layer. In `SetPasswordAndReencrypt`, a `FailureBusy` left after `setPassword` fails should count as `Failed`, so the user hears that the password was not changed.

A retried store also depends on something below this flow. A transaction that starts at its first write, where that write met a busy wallet, must begin on the write tried again and still roll back as one piece. I'm pinning that with its own busy-bound test so a retried store cannot leave half a change committed.

The password-change test should run as one parameterised case per place the hold can occur, each with Retry and with Cancel. One place is the decrypt pass, held before the flow starts. Another is the password store with the caller's new PIN, held after the decrypt pass's dialog closes, which needs a hook on `PassWatcher` that fires as each pass ends. The last is the store of a password the user types through `SetPasswordFlow`, held just before that flow runs, with a scripted sequence of type, password and status dialogs. The other program should let go while the Retry/Cancel question is showing, and a passing wait clock keeps the bounded wait from taking real time.

The assertions follow from the answer. With Retry, the result is `Changed`, the messages are the busy text for the wallet path followed by the changed notice, and there is exactly one encrypting pass. The contents are unchanged, and a reopened wallet rejects the old password and accepts the new one. With Cancel, the result is `Failed`, the messages are the busy text followed by the not-changed warning, and there is no encrypting pass. The old password stays in force and the new one is refused.